The call-record page repeats the same small steps in several source files: looking up the working folder from the home page, showing a titled warning box, finishing a job (progress reset, summary, saving the index, collecting problems), and showing the error list. The copy-from-telephone code has its own copies, including a separate "copy refused" warning after each index check. These copies can drift, so the same situation could be reported differently depending on which command ran. Each of these steps should exist once on the page and behave the same for every command, with no change to what the user sees.

In the copy code today, StartCopy reads the working folder by calling HomePage::GetPath for CallRecordFolder through OnUi. If the folder is empty, it shows Modal::MessageBox with kNoFolder, the application title and the warning icon. SyncChecked and SyncAllRecordings each call EnsureIndex and, when it returns false, post their own kCopyRefused message box. Both end with the same four steps: set the progress position to 0, set the summary message, run SaveIndex on the UI thread, and append its problems to the job's list. They then call a file-local ShowProblems(CallRecord*, ...) that opens an ErrorBox when the list is not empty. The delete code does the same ending directly on the UI thread, and the index-loading code has its own anonymous-namespace WorkingFolder. So one lookup, one warning and one ending live in at least three places.

I will put these on CallRecord itself. WorkingFolder becomes a static member that wraps the HomePage lookup in PageTask::OnUi, so it can be called from any thread. Warn is a UI-thread member that shows the standard warning box. EndWork holds the progress reset, the summary, the SaveIndex call and the merge of problems. ShowProblems becomes a member that opens the ErrorBox through OnUi. With these in place, this file no longer needs AppInfo, ErrorBox, HomePage or Modal, and its local ShowProblems goes away.

For the "copy refused" warning, each caller could keep its own box next to a plain boolean check. I prefer to move the warning into EnsureIndex, inside the OnUi lambda that already tests indexFolder against the folder and checks indexUnreadable. The refusal is a property of the index, and both callers here showed the same text anyway. The callers then just return. I still need to check whether EnsureIndex has callers elsewhere that did not want a box, because they would now get one. If any exist, that is a visible change that has to be decided on purpose.

Some details must keep their current behaviour. In SyncChecked, lock.Release() must stay between the end-of-work steps and ShowProblems, so the telephone list is re-enabled before the modal error box opens. SyncAllRecordings has no lock, and its order stays ending first, then problems. Warn is UI-thread only, so in StartCopy I keep it inside OnUi. ReadIndex and LoadIndex already call the message box from inside OnUi lambdas, so Warn can go there directly. The delete path runs on the UI thread and will now reach SaveIndex and the ErrorBox through PageTask::OnUi. That is fine only if OnUi runs inline when it is already on the UI thread, which I should confirm rather than assume. ReadIndex's final check also changes shape: it calls ShowProblems whenever the index was installed, and the member itself returns early when the list is empty.

The header needs declarations for WorkingFolder, Warn, EndWork and ShowProblems, with comments saying which thread each may run on. The page source needs the PageTask, ErrorBox and ProgressBar includes. The delete and load files switch to the members and drop the includes they no longer use.

Tests should check the following. StartCopy with an empty working folder shows exactly one warning and returns no folder. A sync against an unreadable index or another folder shows exactly one "copy refused" box, not two, and does no copying. After a sync or delete, the progress position is 0, the message is the summary, and save problems are appended after the job's own. The error box appears only when some problem was collected. Switching the home-page folder still clears the PC side when the page is shown again.